The comments on the JPEG pipeline conversion no longer match what it does. Its false return says nothing was read, though input may already have been read. The note on the retried metadata read misstates why it is retried. Both should describe the behaviour accurately.

ConvertJpegInPipeline's header says it returns false "before anything was read or reported". But it tries a metadata read early: further down, the code checks ExifRead and calls Exif.SetImageFileName(Input) when that read failed. So by the time it can bail out, the input has probably already been touched. What callers rely on is that nothing was reported through the warning or progress callbacks and nothing was written to Output. That is the promise the comment should make.

The note above the retry says only a completely opened picture has its metadata read. That misdescribes the code. The read is attempted earlier regardless. The retry exists so that a failed read fails at the same point as in the separate open step, after a complete decode. I am changing only these two comments, with no behaviour change. A test worth keeping checks that a false return leaves no output file and fires no OnWarning or progress callback.